The user report, the user log and the Form4 report still cannot be opened from the station menu. They are only noted as screens still to come. They should open like the other report screens and share the common report frame.

That frame cannot yet serve them. Some of them need:

- more than one selection list filled from the database, keeping whatever the user typed;
- a time-of-day window shown in the preview's title area;
- no preview at all when the selection finds no slips;
- a check, with an explanation, of whether the logged-in user may read reports.

ReportScreen today fills exactly one list. fillFilterList runs m_frame.filterList, refills m_filterList and puts the typed text back. Both it and failed are private, so a screen with a second combo box (a list of user names, say) would have to copy that logic and its error box. I would rather turn it into a protected fillList that takes the box and the statement, keep the keep-what-is-typed behaviour, and move the "filled anew each time" note to the FilterList activation step. The Form_Load and activation callers then pass m_filterList and m_frame.filterList, and their behaviour stays the same. I also make failed protected. I add a static allowed that forwards to reportsAllowed, so the screens check permission through the frame.

For the preview, the new screens show a time window. I add a virtual shownWindow that returns an empty pair by default, plus FromTime and ToTime caption sources that read its first and second halves. The CaptionSource enum and the designs that use these sources still need the new values added. A screen without a window simply gets empty text. Some screens should open no preview when the selection returns no rows, and should say nothing about it, so I add a previewOnlyWithRows flag to Frame. It defaults to false, which leaves existing reports alone. When it is set, preview() returns false after the rows are read and before captions are built. I still need to check what runPreview and Ok do with that false, and whether the grid and totals still fill.

Frame.report may now be null where no slip is read, and the comment should say so. In SlipReport, gridDates moves ahead of captionedTitles. That changes the positional aggregate initialisers: royalty and filteredReport must pass standardDateColumns explicitly, and vehicleSearch drops its placeholder. Tests should pin three things. fillList keeps typed text across a refill. An empty selection with the flag set opens no preview and shows no box. FromTime and ToTime captions carry the values from shownWindow.